The test that looks up a thread by its number repeats the same two checks: once for the first, full listing and again inside a loop for the later listings. The duplication makes it harder to see that every listing must hold the same rule: the child appears once and the thread never does. It should read as one rule, unchanged in what it covers.

Today the test has two parts inside its own std::thread. It collects one full listing and checks that child->pid() appears exactly once and the thread's number not at all. It then calls rememberForLookingAgain(thread), which must succeed, and loops lookAgainPeriod more times repeating the same two expectations. The whole difference between the first listing and the rest is where the remember call sits. I want one loop that runs from 0 up to and including lookAgainPeriod. Every pass collects a listing and checks both counts. The remember call runs only after listing 0.

The bound has to be inclusive. With a strict bound the test would run one listing fewer than it does now and lose the last one. The ASSERT stays fatal right after the first listing, so a failed remember still stops the lambda before the later listings. The comment should also say why the number is remembered: as one from before pids wrapped around. The assertions stay as they are. The test should still pin down that neither the full listing nor any of the following lookAgainPeriod listings reports the thread as a process.